The in-process test helper that runs the command line always goes through the real system calls. Tests therefore cannot make a command's file writes fail partway, for example on a full disk or a failed flush, and check that the command recovers. Tests of command output also each carry their own copy of the line-splitting code. I want commands testable with injected file faults, and a shared line splitter.

Today `Zandorik` in the test helper takes the arguments and an optional standard input string. It opens memory streams for out and err, wraps the input with `fmemopen`, and calls `RunZandorik(args, out, err, inFile)`. So every file a command opens uses the real system calls. `RunZandorik` is gaining an optional `SystemCalls*` that defaults to null, meaning the real calls, and `CommandContext` carries it. The figure command tests want to hand a failing `SystemCalls` to a whole command run, not only to `DataFile` directly. So I add a trailing `SystemCalls* calls = nullptr` to `Zandorik` and pass it straight through. Existing callers with one or two arguments keep compiling and keep their behaviour. The pointer stays non-owning, and the caller keeps the fault object alive for the run.

The tests also keep their own `Lines` helper, a `getline` loop over an `istringstream`. I move it here beside `Zandorik`, where command output is produced, make it inline since this lives in a header, and include `<sstream>`. The copy in the figure command tests goes away. A trailing newline gives no empty last element, which the existing callers probably rely on. Tests should check that a fault injected through this helper actually reaches the command's writes and that the data file ends up as it was before.